`kpdev ports` lists every serial device a reader may sit on, including whatever a KPDEV_COM<n> variable names. When that variable points at a network device server, given as an rfc2217:// or tcp:// address, the command still treats it like a local device file. It reports an access result that means nothing for a network address, and `can_open` in the JSON output is wrong. For such entries, `ports` should instead report whether the device server accepts a connection right now, along with a reason and a hint when it does not.

Right now CollectPorts takes each KPDEV_COM<n> value that is not already listed, builds a PortEntry and calls CheckAccess on it. CheckAccess decides whether this user may open the path and which group to join if not. That is the right question for a device node. For an rfc2217:// or tcp:// address there is no file, so the answer it gives is meaningless. RunPorts also sets can_open from an exact match of access against "yes", so a network entry can never come out as openable.

I plan to branch on kp::platform::IsNetworkTarget(path), which means including platform/network_target.h. For a network target I will call DiagnoseTarget, which probe probably already uses to explain a failed open, rather than adding a second reachability check. When its exit is kExitOk, access becomes "yes (device server)". Otherwise access takes the diagnosis reason and fix takes its hint. That way the text users see in `ports` matches what they would see from probe. I keep the "(device server)" suffix so the human-readable table shows what kind of entry it is. To handle that, can_open switches to a prefix test, access.rfind("yes", 0) == 0. Plain "yes" still counts as openable, and "yes (device server)" counts too. I need to check that no other access string starts with "yes" unintentionally.

Some cases to keep in mind. An unreachable server must get can_open false and its fix filled in. If one network address appears under two COM variables, it is still deduplicated by resolved path. Local devices behave as before. A test should set KPDEV_COM<n> to a tcp:// address with a listener and without one, then check access, can_open and fix in the JSON. The header comment also needs updating to mention device servers.